The print tests, like the other form tests, drive commands by reaching into the form's members. They call form->printItem->trigger() and form->wrapItem->trigger(), and they press toolbar buttons through form->toolbar. This ties the tests to the form's field layout, so any restructuring of the form breaks them even when behaviour is unchanged. The tests should instead act the way a user does: pick a menu item by its name and click a toolbar button through the UI. That way they pin down behaviour, not internals.

Today the print tests trigger commands directly on the form's menu-item pointers: printItem, wrapItem, and the toolbar's click("printButton"). The same habit runs through the font/colour, file-command and tag-completion tests. There, helpers reach into form->files, form->document() and form->tagCompletion.on(), and call handlers like onOpen. Every such test depends on the form exposing those members publicly. That blocks making them private or reorganising them.

My plan is to route every command through the fixture's name-based helper, choose(u"printItem"_qs). Toolbar clicks go through ui.clickButton("printButton"). The alternative of keeping the pointers but adding accessors would still couple the tests to the form's shape. Choosing by object name matches how the other test files are moving. In the print file this means replacing the printItem triggers in printText, the selection/pages lambda, the cancel test and the menu-and-toolbar test, plus the wrapItem trigger in the font test.

The menu-and-toolbar test matters most. It must still show that both the menu item and toolbar button eight print, so it needs two printed documents after the two actions. The button goes through the UI-level click rather than the toolbar object. The fixture must provide choose and ui.clickButton. I need to check that choose works from inside the lambda in the selection test, which captures by reference, and that it fails loudly on a misspelled name, so a typo cannot pass silently. The expectations themselves stay as they are: dialog kinds, printer calls, font calls and the selectionOffered flag. That way the tests show the command path is equivalent and nothing about printing behaviour has shifted.